The development journal test fixture builds its sample database from scratch on every run, using the program's own create routine. It should instead run against a copy of the shipped sample database, the same one users get. Then the journal tests exercise real shipped data and stop depending on the database-creation code. Setting up the fixture also gets simpler and matches how other tests obtain their sample data.

Right now DevFixture builds a TestEnv whose source folder is worked out from __FILE__ via QFileInfo, walking up to a shipped folder. It then calls database::CreateNewDatabase on env_->path("sample.mdb") with false and stores the result in valid_. So every journal test runs against a freshly generated database. That couples these tests to the creation routine and never touches the sample file that ships. The path arithmetic around __FILE__ is also likely repeated in other fixtures.

I want to route both steps through a shared sampledatabase helper. sampledb::SourceShippedFolder() gives the source folder for TestEnv, and sampledb::OpenCopy(*env_, true) copies the shipped sample into the environment and reports success into valid_, which keeps its current role as the validity flag. The true argument's exact meaning still needs checking against the helper. Once this is done, the newdatabase and QFileInfo includes become unused here and can go. jet::setDurableWrites(false) and the main window, popup and MDI setup stay as they are. The tests should still see valid_ true and the journal should open through the opener. I need to check whether any test expects contents that only a freshly created database would have, since the shipped copy may hold different rows.